The node tree's lookup by nid costs too much memory on large files, which can hold a hundred thousand node records or more. Its table keeps a full pointer per slot and is kept at most half full, so every record pays for at least two pointer-sized slots on top of its own size. I want the lookup's memory per record cut substantially, with lookup behaving exactly as it does now: several records may share a nid, and they are always met in the order they were created, including after the table grows.

Today NodeTree::Index stores a NodeRecord* in slots_ and keeps the table at most half full: once twice the record count exceeds the slot count, it doubles the table (64 slots to start). It then re-inserts every record created before the new one, stopping when it reaches that record's address, and finally probes linearly for an empty slot. ForEachWithNid walks the probe chain from SlotOf(nid, mask) until it meets a null slot. On a 64-bit build each slot is 8 bytes, and there are at least two slots per record, so the pointers alone cost more than the index needs.

records_ is a deque that only grows through emplace_back. A record's position never changes and is cheap to index, so a slot can hold a uint32_t position plus one, with 0 meaning empty. BlockIndex is moving to the same scheme, so the two tables stay alike. The rehash becomes a loop over positions below the new one. Lookup resolves a slot through records_[slots_[slot] - 1]. Because ForEachWithNid is const but hands out mutable records, it needs a const_cast. That is acceptable, since the lookup itself changes nothing.

The edge case is a position that cannot be stored: position + 1 must fit in 32 bits. For a position at or past UINT32_MAX, Index returns before it touches the table, and that record is simply left out of the lookup. Because of that early return, the rehash loop only ever sees positions that fit. While I am at it, I will reorder the NodeRecord fields so that none are padded, and pin the size with a static_assert. The header comment and the declaration of Index must be updated to match.

Tests should create several records under one nid, interleaved with many other nids, well past the 33 records that trigger the first doubling. They should check that ForEachWithNid visits that nid's records in creation order and that an absent nid visits nothing.